In the statistics window, the change since the baseline sits below the selection's statistics. For a follow-up session, that change is what the clinician reads first, so it should open the text, ahead of the selection's statistics, with a blank line between the two parts.

TForm6::refresh builds the memo text in two parts. First it adds the selection's statistics from statistics_text_lines. Then, when comparison_text_lines returns anything, it adds a blank line and the comparison lines. After that it chops the last newline, sets tab stops and updates Memo1 only if the text differs. The order is the problem. In a follow-up, the change over the entire areas is the main thing to read, yet it comes last. I will swap the two blocks: the comparison lines first, then a blank line only when change is non-empty, then the statistics lines. With no baseline, the text stays exactly what it is now, because the separator depends on the same check. The comment should say why the change comes first, since the old one described the opposite order.

The trailing chop still removes only the final newline, so in every case the text ends on the last statistics line. Set_tab_stops works on the whole text, so it should still line up the combined columns. Other files rename the comparison rows at the same time, and the window pictures gain a "statistics_comparison" capture. That capture is the place to check the new order by eye. A test could assert that, with a baseline set, the first line of the memo text is a comparison row and the selection's statistics follow after a blank line.